Running a decoded FV-1 program in the simulated chip costs more than it should, and the way programs are decoded is part of the reason. Each step carries a flag that has to be tested to learn whether its register reads as ACC, and two 64-bit fields that make the step record bigger than it needs to be. The run loop also has to check a step count on every step, and skips may point past the last step. The decoded program should let the chip go from step to step quickly, giving exactly the same results as today.

Today `Reads` handles register numbers in three ways. DACL, DACR and ADDR_PTR read as zero, named registers are stored in `read`, and any other number sets `step.readsAcc`. The chip's `Pass` then works out `step.readsAcc ? a : regs[step.read]` on every step, including steps that read nothing. `Step` holds `coefficient` and `value` as `Wide`, which is probably 64 bits, so the record is larger than it needs to be. The loop runs on `i < count`. A skip's `value` is `index + 1 + offset`, and it can point past the last step, since the no-op skips at the end are popped off. The loop's bound check is what catches that case.

I want the chip to move straight from one step's code to the next through a table of labels, with a plain switch kept for compilers that can't do that. For that to pay off, each step has to be one dispatch and nothing more. So I'm folding the ACC-read case into the op. When `Reads` sees an unnamed register, it turns RDAX, RDFX, MAXX and MULX into `RdaxAcc`, `RdfxAcc`, `MaxxAcc` and `MulxAcc`. Only those four ops are switched, and any other op that calls `Reads` falls through to `default` and is left alone. I still need to check every caller of `Reads`, so that no other op loses its ACC read without anyone noticing. Those new ops need handlers on the chip side as well.

For the bounds, I add a final `End` step. Before I push it, every skip's `value` is clamped with `std::min` to the step count, which is the index `End` will have. A skip that lands exactly on the end, or anywhere beyond it, then reaches `End`. The run loop no longer needs a counter, because `End` closes the pass. I have to take the count before pushing `End`, or the clamp would point one step too far. I should also check that `<algorithm>` is already included for `std::min`.

Narrowing `coefficient` and `value` to `std::int32_t` brings `Step` down to 16 bytes, and the header asserts that. Every place that builds a value needs a look to be sure it fits. The S1.14 and S1.9 coefficients, the S.10 offset times 8192, the CHO offset times 256, the ramp rate times 256, and the shifted LFO rate and amplitude fields all have to stay within 32 bits. Unsigned field values need explicit casts. I'd rather make those casts visible than rely on implicit conversion. The chip side must keep widening an operand to `Wide` before it multiplies, so that products don't overflow 32 bits. The existing `Wide{lr} * step.coefficient` pattern already does this. `ChangesNothing` compares against `std::int32_t` now to match the new type, and the skip's `value` is cast the same way.

Other things have to move with this. The op list becomes an X-macro, so the enum and the chip's dispatch table can't drift apart. `Pass` needs handlers for the four Acc ops and for `End`. Any other code that walks `program.steps` should be looked at, because it will now meet a final `End`, and a step count it reports may have gone up by one.

Tests should pin down a few things. A decoded program always ends in exactly one `End`. A skip whose offset reaches past the trimmed program gets `value` equal to `End`'s index. Trailing no-op skips are still dropped. A read of an unnamed register gives the Acc op and not the plain one. Register reads of DACL, DACR and ADDR_PTR still read zero. Finally, the audio output of sample programs should match bit for bit between the threaded build and the switch build, and against the results before this work.